A slur's time-sorted cache of its associated elements can go stale. If the slur's association list is swapped for a different list with the same element count and version, `passedFrom` keeps answering from the old elements. It should always reflect the list the slur currently holds.

`GRSlur::passedFrom` keeps `mByTime`, a stable-sorted copy of the associated elements. It rebuilds that copy only when the list's `GetCount()` or `GetVersion()` differs from what it recorded last time. Both values describe the contents of one list, not which list it is. A different `NEPointerList` can have the same count and version, most easily when both are fresh, and then the check passes. The upper_bound search then runs over elements of a list the slur no longer holds. If the version moves on every edit, the count check probably adds nothing beyond the version check.

I will record which list the cache was built from, as a mutable pointer starting at nullptr, and drop the count. Together with the version, that separates both a changed list and a replaced list. The nullptr start also forces a build on the first call. The header needs a forward declaration of `NEPointerList` and the new member in place of `mByTimeCount`. A test should replace a slur's associations with another list of equal count and version and check that `passedFrom` then returns elements from the new list.